A program run in the terminal keeps the machine busy even when it is only waiting for a key. The display checks the screen about every 16 ms and the key wait every 20 ms, so an idle screen never lets the process sleep. An idle program waiting for a key should cost nothing. Its threads should stay asleep until something actually happens. A screen change should still appear promptly, whether it comes after a long quiet pause or from a child program writing to the display from another process.

Today the display thread looks at the screen on a timer of about 16 ms, and the key wait wakes about every 20 ms to check the buffer. Both do this whether or not anything changed, so a program blocked on a key wakes dozens of times a second. I want the display to sleep until a write rings a doorbell. Since a child program also writes to the display, that ring has to reach across processes. The key wait should sleep until a key arrives or input closes. The cursor blink is the one timed thing left. It should blink for a while after the last activity and then stay on, so the display has no deadline left to wake for.

The hard part is lost wake-ups. A key or closing that lands between the reader's look and its sleep must not be missed. A write that lands just after the display decides the screen is unchanged must still ring. The lower-level tests race those two sides. Here I want an end-to-end check in the real terminal under tmux. To race them on a private machine, kb_wait needs to take the MachineState instead of fetching the global one, and its callers need updating to pass it.

The terminal test runs a program that writes a line, sleeps 1500, writes again, then hands over to a child that writes a third line and waits for Escape. Seeing all three lines proves that a change after a long idle shows up and that one from another process gets through. I then read the voluntary and nonvoluntary context switches of every thread under /proc for the pane's pid. I let things settle for 200 ms, and then allow at most 3 switches over 1.5 s. That is loose enough for stray scheduler noise but far below what polling would produce. Finally, Escape must bring the terminal back out of the alternate screen.